When HopGraph copies its picture to the clipboard with Ctrl+C, programs that read the fourth byte of each 32-bit pixel as alpha paste a fully or partly transparent image. The copied bitmap should be opaque, so every program pastes a visible picture.

The clipboard test already checks that Ctrl+C puts a 32-bit bitmap on the clipboard. It checks that the header height matches the client height and that the global block holds at least four bytes per client pixel. It says nothing about the pixel contents. A 32-bit DIB drawn with GDI usually leaves the high byte of each pixel at zero. Programs that treat that byte as alpha then paste an invisible picture. The copy path probably has to set the top byte of every pixel to 0xFF before handing the bitmap over. That code lives in another file and still needs a look.

Dropping to 24-bit would also sidestep alpha, but the test pins biBitCount at 32, so I keep the format and fix the bytes. The test should walk all client.right times client.bottom pixels that follow the header. It counts how many have a top byte other than 0xFF and expects zero. Counting, instead of stopping at the first bad pixel, reports how widespread the fault is.